Reminders are only delivered while the home screen process runs, but from the command line there is no way to make it start at login or to stop it doing so. Today that needs the home program's own option. I want `tallowick-cli notifications autostart` to create the login entry, which starts the home screen next to the CLI in the background, and `notifications no-autostart` to remove it. Both should print the entry's path. Removing an entry that isn't there should not fail, only say so. The help text should list both words.

The CLI's `notifications` command knows `allow`, `deny` and `status`, and its usage line lists exactly those. The code that writes and removes the autostart desktop entry probably lives with the home program, so the CLI cannot use it. I plan to move that code into the shared platform layer. The entry's Exec line also gains `--background`, so that a login start is a quiet reminder runner rather than a window popping up. The home and autostart tests change along with this. Calling the shared code from the CLI is better than spawning `tallowick-home --install-autostart`, because I keep one writer of the entry and one path rule.

The program the entry names has to be the home screen installed beside the CLI, not the CLI itself. I'll build that path from the CLI's own directory plus `tallowick-home`, and pass it to the install call. Both subcommands print the entry path on stdout, as the home program's own install output does. For removal there are three outcomes. Removed prints the path. NotThere goes to stderr as `tallowick-cli: no autostart entry at <path>` and still exits 0, since the person's wish is already met. A failure, such as a directory sitting where the file should be, should probably be a non-zero error. I still need to check how the existing CLI error prefix is produced so the message matches exactly.

The usage text becomes `notifications allow|deny|status|autostart|no-autostart`, and the help test checks for that string. The new CLI test should pin down several things. Install exits 0 and prints the path under the config home's `autostart/tallowick-home.desktop`. The file contains `/tallowick-home --background` followed by a newline, which proves both the home program and the background flag. Removal prints the same path and deletes the file. A second removal exits 0 with the exact stderr message.